RootForm and ReviewForm each build the same window layout by hand: a zero-margin vertical layout, an optional menu bar, and a grey client widget named "client". The copies can drift apart. Both windows should share one construction so they stay identical.

Today RootForm::buildWindow and ReviewForm::buildWindow each create a QVBoxLayout on the window with zero margins and zero spacing. Each makes a child QWidget, names it "client", colours it with kRowsBack through setColours, and adds it with stretch 1. ReviewForm also calls layout->setMenuBar(menuBar) after buildMenus; RootForm has no menu bar. Both keep the layout for the status bar that follows. I'll move this into one helper declared beside setColours and kRowsBack in the shared header. It takes the window, a menu bar pointer that may be null, and a reference through which it sets the caller's m_client. It returns the layout.

I'm putting the menu bar in as a nullable argument rather than having ReviewForm call setMenuBar itself. That keeps the full build order, menu bar first and then the client, inside the helper. A null menu simply skips setMenuBar. ReviewForm still has to call buildMenus before the helper, because menuBar has to exist by then. The header needs forward declarations of QMenuBar and QVBoxLayout, and the source file needs their includes. A test should check that both windows still have a "client" child with the grey palette and no margins. It should also check that ReviewForm's menu bar is set on the layout and RootForm's layout has none.